The post-process test fixture covers only the Gaussian blur and bright passes. The other passes have no test coverage: SSAO (plain and with normals), SMAA edge detection, weight calculation and neighbour blending, filmic tone mapping, and the depth downscale and passthrough passes. The fixture needs to load their shaders and give their class constant buffers readable names in call logs. Teardown should check that every class's constant share is released, not just two. Passes that need a camera or depth-stencil views must also be renderable through the logging helper. Without this, leaks and regressions in those passes go unnoticed.

Today the fixture preloads a fixed list of shader files for blur and bright. In teardown it checks by hand that hxGaussianBlurConstants and hxBrightConstants end with an instanceCount of zero and a null buffer. nameObjects names the pass's vertex and pixel shaders, the shared post-process vertex shader, and the two class buffers, labelled "blurCB" and "brightCB". renderLogged always calls the pass's render op with a null camera and null depth-stencil views. For blur and bright that is enough, but it rules out SSAO and similar passes that read depth or camera data.

To test the remaining passes I need their headers: single_shader_passes.h, smaa_pass.h and ssao_pass.h. I also need their shader files in the content list. Those are the SSAO, SSAO-with-normal and three SMAA stages, each with a vertex and a pixel shader, plus pixel shaders for filmic tone mapping, downscale depth and the "none" pass. The new entries live under "engine/shader/postprocess" while the existing ones use "engine/shaders/postprocess". The "none" entry follows the existing "shaders" spelling, so that folder is used for both new and old files. I should check that each path matches where the files actually live before relying on the list.

The number of class constant shares grows from two to six: blur, bright, SSAO, SSAO-with-normal, SMAA and filmic. Copying the hand-written checks and naming code for each one would scale badly and invite omissions. Instead I'll keep a single static table that pairs each hxPassClassConstants pointer with its log name. Teardown loops over it, checking instanceCount and buffer and streaming the name into the failure message so the leaking class is identified. nameObjects loops over the same table and names every buffer that exists. A new pass class then needs one table row, and the leak check and log naming stay consistent.

Some of these passes likely bind their vertex stage through a program object rather than through vertexShader. So nameObjects also collects pass->program->vertex when program is non-null. The stage array tolerates null entries because the loop already skips them. The shader name comes from the bytecode text, as before, so only the source of the shader pointer changes.

renderLogged gains an optional camera, a depth-stencil view and a read-only depth-stencil view, all defaulting to null, and forwards them to ops->render. Existing blur and bright callers stay source-compatible and still pass nulls. SSAO tests can supply a camera and depth views to exercise depth-dependent bindings.

The tests built on this should pin down the exact replayed call log for each new pass, with the buffers and shaders named legibly. Teardown must report zero instances and a null buffer for every one of the six constant classes, and an empty shader cache, so any pass that fails to release its share or shaders fails the fixture.